The instructor console has several display problems. Frame titles such as "Vue Actuelle", "Prochaine vue" and "Mise à Jour Base de données." overlap or cut the controls under them with some styles. Captions, the "Envoyer" button and the note pad's text can be clipped or coloured wrongly. The layout is computed once and ignores later resizing or a move to another monitor. With no stored position, the console should open maximised on a monitor other than the projection screen.

Other faults:
- A site changed elsewhere is not seen until restart.
- Manual mode opens its file dialog in the home folder and does not show the step it lands on.

All of these should be fixed so every caption reads whole.

Today the console's controls sit at fixed design places in twips. Image3, Text4 and Command4 inside Frame3 are placed with literal rectangles. The ATA and page boxes in Frame1 ignore how tall the frame's title really draws. Depending on the style, the title's lower edge falls below those fixed tops and text gets cut. My plan is to move the three Frame3 rectangles into DispositionInstructeur and measure each frame's title with basTitre. Then degagerTitre and degagerTitreVue push the contents under it. For Frame3 I measure with its longest title, "Mise à Jour Base de données.", and then set "Prochaine vue" back. That way no later title change can cover anything. Command4 gets at least its text's height through agrandirEnvoi. It is placed only after agrandirBoitesSuivantes, so "Envoyer" ends left of Text2.

The layout problem comes from DisposerFenetre running once against the screen's work area. m_dispo is also mutated in place. If I simply re-ran disposer on a resize, the adjustments would pile up. So I keep a snapshot, m_dispoDessin, taken at the end of construireControles, and disposerPour starts from it each time. Text1's left edge is the one thing carried over, because the margin and the notes view move it. resizeEvent then lays out for frameGeometry().size(), which matches the zone that DisposerFenetre uses. The m_disposee flag stays false while DisposerFenetre calls setGeometry. That keeps the resize it triggers from laying out a second time with a half-set size.

For placement, Form_Load currently moves to the stored point if any screen contains it, and otherwise to the origin. I want three outcomes: the stored place, the origin, or maximised on a chosen monitor. That choice is pure logic over rectangles, so it belongs in a separate PlaceConsole::choisir I can test without real screens. The projection monitor comes from a registry setting, read once per run, with the primary screen as fallback. In the maximised case I set the screen, lay out for its available geometry and then call showMaximized. DisposerFenetre takes an optional zone, and a null one keeps the old behaviour.

sSite is read from the registry only in Form_Load, so a site changed through another dialog stays stale. Before the notes host and AfficherProchaineVue use it, I re-read it with QuestionSite::siteActuel. The notes view used Text1->setPlainText, which can inherit the previous text's character format. I route it through the panel's afficherAvis instead. The boxes built by the boite helper become CaseElidee with plain text format, so odd text is never read as markup. Text4 gets an explicit white base and black text so the frame's white caption colour stays off it.

In manual mode, ChargerDeroule should start in the course's folder from ModeManuel::dossierDuCours, falling back to C:\. After loading, etapeDepart gives the step for the current view, and Mmanuel_Click shows it at once. It does this only when entries exist, the window is not unloaded and a view is set. The clock's raise() on every tick repaints it needlessly. auDessus raises it only if it is not already the parent's last child. CommandesConsole also needs Frame1, since it probably handles that frame too.

Tests should cover several views: the next-view frame, the note pad, the update-check title with Text4 shown, diagnostics with a long failure, and the user configuration dialog. In each, no caption may be cut. In the note view, Command4 must not intersect Text2. The diagnostics panel must end inside Fond. Placement choices probably deserve their own tests on PlaceConsole.